Enumerating a registry key one index at a time is slow. Each RegEnumKeyExW or RegEnumValueW call reads the key's whole list of subkeys or values from the database and copies all of it, only to return a single entry. Walking n entries therefore costs n full reads. Enumeration should instead cost about one read of the key, with the same order and results.

Today RegEnumKeyExW calls store->SubKeys(id), and RegEnumValueW calls store->Values(id). Each of those runs a SELECT ordered by id and builds a fresh vector of every name, or every name with its type and data. The caller indexes that vector once and throws it away. Since callers loop index from 0 until ERROR_NO_MORE_ITEMS, the work grows with the square of the number of entries, and value data gets copied each time.

The fix is to have the store answer one index directly, through SubKeyAt and ValueAt, which return false when no entry exists at that index. Both are backed by per-key lists kept in the store. Those lists are trusted only while Known() holds, and Forget() clears them. Creating a subkey drops the parent's subkey list. Setting a value, or deleting one that existed, drops that key's value list. When nothing may be kept, or the statement fails, a scratch list serves that one read, as before. SubKeys and Values stay but share the same cached reads.

In this file the handlers only switch calls. The out-of-range check becomes the false return, and CopyName plus the size and data checks take the single entry. Tests should enumerate keys and values in creation order and get ERROR_NO_MORE_ITEMS at the end. They should also confirm that a new subkey or value written mid-enumeration shows up, which proves the invalidation works.